When a lucky-draw run fails to start or to commit its write transaction, the reported SQLite result code is read back from the connection after the fact. By then the rollback after a refused commit has probably already overwritten it, so the caller can be told a wrong code, often none, instead of the real reason, such as a constraint failure. The code a refusal carries should be the one SQLite gave for the statement that actually failed, so that callers can react to the true cause.

Today `begin` and the commit inside `run` catch `DbError` and build a `Refused` from `sqlite3_errcode(Sql::sqliteHandle(...)) & 0xff`. That asks the handle for its latest error, not the error of the failed call. A refused commit is probably followed by a rollback inside `Transaction`, and that rollback likely succeeds and resets the handle's error. So the code reported with the refusal is most likely not the reason for it. The prepare and exec paths here already use the `QSqlError`'s native code through a local `codeOf`. An identical helper also lives in another source file.

I want the code captured at the moment of failure. So `DbError` should carry it: a `code()` accessor, defaulting to 0 when SQLite gave none. The Sql layer's throw sites fill it from the `QSqlError` they already hold. The duplicated `codeOf` becomes one shared `Sql::resultCode`, declared in the Sql header, which then needs `QSqlError`. This file then stops calling SQLite directly and drops `sqlite3.h`. I'll still need to check that `Transaction`'s begin and commit go through those Sql throw sites, so the code survives the rollback. Re-reading the handle before the rollback would be fragile; the error object is the only reliable carrier.

Tests should pin down two things. First, a constraint violation from a plain exec yields `SQLITE_CONSTRAINT` in `e.code()`. Second, a deferred foreign key that fails only at commit reports `SQLITE_CONSTRAINT`, and the transaction is left closed afterwards.